The C++ sources disagree on layout. Some wrap long calls at a narrow width and others do not. Class braces sit on their own line in some headers and on the class line in others. Access specifiers and switch cases are indented differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower.

I want one consistent layout applied across the whole tree, including the update dialog source, so that future changes touch only what they mean to. Behaviour, and every user-visible or translatable string, must stay exactly as it is.

In the update dialog source, `updateOutcomeText` has its `case` labels flush with the `switch`. The `Failed` case spends two lines on a bare `break`. Calls such as the `wxDialog` base constructor, the `wxStaticText` and `wxButton` constructions, and the `offerPage` condition in `setOutcome` are wrapped at a narrower width than the rest of the project now uses. Nothing here is wrong in behaviour; the file simply does not match the layout the other sources are being brought to. Those sources get attached class braces, function braces on their own line, unindented `public:`/`private:`, sorted includes, a four-space constructor initializer indent and a wider line limit.

I'd rather run the project's formatter over every source than hand-edit this one file. Hand edits drift again with the next change, and only a tool-driven pass makes the result reproducible. For this file that means several things. Case labels are indented one level inside the switch. The short `Failed: break;` case fits on one line. The long calls are rejoined up to the wider limit, and where a break is still needed it falls at the last argument that fits. The `offerPage` expression becomes a single line.

The thing to guard is that this is purely whitespace and line breaks. The `_()` message texts, including the embedded "\n\n" and the `%s` placeholders, must stay byte-identical, or the translation catalogue entries stop matching. The order of the `wxString::Format` arguments must stay the same: `appDisplayName()` twice, then `newest`, then `currentVersion` for the newer-available text. The window and control names "UpdateDialog", "updateMessage" and "openPage" must be unchanged too, since other code probably looks controls up by those names. The switch keeps falling through to the "Unable to check for updates." text for `Failed`. I also need to make sure the formatter does not reorder includes in a way that breaks a header that depends on an earlier include. That needs a build check after sorting, rather than an assumption.

No new test covers behaviour here. The existing tests for `updateOutcomeText`, `judgeFeed`, the log formatter and the menu should pass untouched, and that is the evidence nothing changed. What would hold the layout in place is a check that running the formatter over the tree leaves it unchanged. It is probably worth adding wherever the build already runs its checks.